The Ctrl+C / SIGTERM handling in this CLI command lives as a private class inside its own source file, built on a self-pipe, a socket notifier and a local event loop. Other commands and the line code also need to wait in the event loop and stop cleanly on an interrupt, and copying this block everywhere would spread the fragile signal-handler code. The wanted outcome is one shared interrupt watcher that this command uses unchanged in behaviour: stop on Ctrl+C or SIGTERM, wake any pending wait, and restore the previous signal handlers when done.

Today the command defines, in an anonymous namespace, a global pipe pair g_stopPipe, an extern "C" onInterrupt handler that writes one byte to the pipe, and an InterruptWatch class. The constructor opens the pipe, puts a QSocketNotifier on the read end and installs the handler for SIGINT and SIGTERM with SA_RESTART, keeping the old actions. When the byte arrives it sets stopped_ and quits any running wait loop. The destructor restores the old actions and closes both pipe ends. wait(ms) runs a QEventLoop with a single-shot timer. It returns at once if the watch is already stopped or ms is not positive. run() creates one watch after the session opens and uses it in the reopen loop, which waits kReopenIntervalMs.

None of this is specific to the command. The line code is already moving its local-loop waits into shared helpers such as waitWithin and waitWritten. The interrupt watch is the same kind of shared piece and belongs in the link library, not private to one command. I am moving the class out to its own header under zelt::link. This file then includes InterruptWatch.h and declares link::InterruptWatch watch. The QEventLoop, QSocketNotifier, QTimer, csignal and unistd includes drop from this file because nothing here uses them any more. QCoreApplication and QElapsedTimer stay.

I move the class whole and do not redesign it, for example with a Qt-native signal approach. The self-pipe is the one pattern here that is proven to work inside a signal handler: write() is the only call made there. The pipe global has to stay file-scope in the new source file so the C handler can reach it. That also means only one watch can be active at a time. This was true before, and I keep it as a known limit, probably worth a comment in the header. If pipe() fails, the constructor returns early, stopped() stays false and the destructor does nothing. That behaviour carries over unchanged.

Other things to check: the build files must compile the new source into the library this command links. Other commands that wait for an interrupt should probably switch to the shared class later. The public header should not pull in unistd or csignal. Only the implementation needs them, though the sigaction members force csignal into the header unless I hide them behind a pimpl.

A test should pin down that raising SIGINT while wait() is running makes it return early with stopped() true. A later wait() must return at once. After the watch is destroyed, the previous SIGINT handler must be back in place. And wait(0) or a negative value must return without entering a loop.